The checker for a cut result, and the cut shape it drives, open and close a result through member functions named begin and end. In C++ those names suggest iterator access, which is misleading. They may also trip up range-based for or generic code, which probe for members with those names. Alongside them sit Verification's own beginTable and endWhole, so the reader has to work out which "begin" and "end" are meant. The result lifecycle should have names that say plainly "a result starts here" and "a result finishes here", with no change in what the checks report.

Today CutResultCheck has begin(line, queryNr), which records the line and query number and resets shape_ to a fresh CutShape built from sizes_. It also has end(atEnd, line), which passes shape_.end(atEnd, line) to shapeProblem, reports an unfinished original result through problems_.inResult when original_ is set, and then builds a CutResultReport. Verification calls begin from beginTable just before feeding the first kept row. It calls end from handleCutLine when a line is neither a kept row nor a valid marker, and from finishLogs with atEnd true when the log ends inside a cut result.

The trouble is only the names. A class with members called begin and end looks like a range. C++ range-for picks the member form as soon as both names exist, whatever their signatures, so these names invite confusing errors and mislead readers. I want start and finish on CutResultCheck. CutShape's end should become finish as well, because the checker forwards to it and the pair should read alike. I could leave CutShape alone and rename only the checker. But then the same idea would have two names one call apart, and CutShape would keep the same range-like look.

No behaviour changes. The argument lists, the order of the work inside each function and the three call sites stay as they are. Only the names differ. The declarations and their comments in the class keep their meaning: "The result begins on line..." and "The result ended..." still describe the calls correctly. CutShape's declaration and definition have to be renamed to match, wherever they live. Any other caller of CutShape::end or of the checker's begin and end needs a search, since a missed one fails to compile rather than misbehaving. The include of verdict.h in place of verifier.h in the original-log header is probably part of the same tidy-up, but I still need to check that everything it used is declared there.

Because this is a rename, the compiler is the main check. The existing tests should pin that reports do not change. A cut result closed by an ordinary following line must still report as before. A cut result still open at the end of the logs must go through the atEnd path. A marker must still be refused once keptRows() reaches the expected count, and the result must then finish on that line.